Each benchmark source carries its own near-identical main that sets up Qt and runs Google Benchmark, and they have drifted apart: some isolate settings, some name the application, some force offscreen. I want one consistent startup for every benchmark.

This large-body download benchmark ends with its own main. It builds a QCoreApplication, sets the application name to "trovanel", and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings repeat that pattern with variations. Two use QApplication and default QT_QPA_PLATFORM to offscreen. Several point XDG_CONFIG_HOME at a QTemporaryDir, and one also points XDG_DATA_HOME there. Only some set the application name. Because of these differences, whether a run touches the user's real settings depends on which benchmark it is. This one, for example, sets up no scratch config folder at all.

I'll remove every per-file main and link all benchmarks against a single entry point. That entry point has to cover the union of what the files did: an offscreen QApplication so the widget benchmarks still work, scratch config and data folders, and the "trovanel" name. The QCoreApplication include here then goes, since nothing else in this file uses it. The build has to give each benchmark executable exactly one main. Checks should confirm that every binary still starts headless, honours --benchmark_filter, and leaves the user's settings alone.